Copying and saving the signature can fail without the user knowing. If another program briefly holds the clipboard, or the text cannot be placed on it, nothing is said and the user believes the copy worked. Saving over an existing signature file goes through even when that file is read-only, hidden or system under Wine, and the replacement loses the old file's attributes and permissions. If the program ends at an error box, the temporary file stays behind. Paths are split on backslashes and drive colons even off Windows. Every failure should be reported, and nothing should be granted or left over.

Today CopySignature calls OpenClipboard and ignores the result. It goes on to allocate, lock, fill, empty and set, and it calls CloseClipboard whether or not the clipboard was opened. A block that cannot be locked, or that SetClipboardData refuses, is freed, and a failed allocation is simply skipped, but nothing is reported, so every one of these failures looks like a finished copy. Other programs open the clipboard for a moment as they read or write it, so a single attempt fails more often than it should. I will make up to six attempts, with a Sleep of 100 milliseconds between them. That is five pauses, about half a second. If every attempt fails, I report OpenClipboard's error and return without closing a clipboard I never opened.

The later failures need cleanup before the report. I have to free the block and close the clipboard, and GlobalFree and CloseClipboard may overwrite the last error. So a small helper saves GetLastError, runs the cleanup, restores the error and then calls ReportLastError. I will merge the null-allocation case and the failed-lock case into one path: the block pointer is null in either case, and GlobalFree is skipped when the memory itself is null. Once SetClipboardData succeeds, the block belongs to the system and must not be freed.

For saving, the rename step is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a read-only, hidden or system target, but Wine does not, and in both cases the new file arrives with fresh attributes, which on Linux means a new owner, group, permissions and extended attributes. Replacing should grant no more than writing into the old file would have. So I check GetFileAttributesA first. When there is no old file, I rename with flags 0, so a file that appears in the meantime is not overwritten. When the old file carries any of the three attributes, I fail with ERROR_ACCESS_DENIED myself. Otherwise I call ReplaceFileA, which checks that the caller may write the target and keeps its attributes. A plain writability probe would not carry the attributes over, so it is not enough.

The order of the failure path also changes. The report now comes after DeleteFileA, so a program closed at the box, by its terminal or a logout, leaves no temporary file behind. That means saving the error across the delete: either the write or flush error, taken before CloseHandle, or the error from the put-in-place step. DeleteFileA may clear the error even when it succeeds.

CreateTemporary finds the folder part by splitting on '/', '\\' and a colon at index 1, on every platform. Elsewhere than on Windows, a backslash or colon is an ordinary character in a file name, so the temporary file would land in the wrong place. The separators and the drive rule should come from platform constants defined beside the Win32 shims. The path length check uses bytes against MAX_PATH, but Windows counts the full path in UTF-16 units. A PathWithinLimit call in the platform layer should decide this instead, and the test fake needs stubs for it and for GetFileAttributesA, ReplaceFileA and Sleep.

Tests should pin down several things. A clipboard busy twice must give two pauses and then a copy. One busy throughout must give six attempts, five pauses and a report of its error. Allocation, lock and set failures must each give a report carrying their own error, not whatever CloseClipboard left behind. On the save side, a normal old file must go through ReplaceFileA with flags 0, and a read-only, hidden or system old file must be refused with the temporary file deleted before the report. A name like "C:\\d\\a:b" must be saved in the current folder off Windows, and the length check must go through PathWithinLimit.